When a button points at a .desktop file, only Exec, TryExec, Icon and MimeType are taken from it. Its Name, its working folder (Path) and whether it must run in a terminal (Terminal) are ignored. The launcher needs these to show a sensible title and to start the entry the way the desktop would.

DesktopEntry::Read currently fills Exec, TryExec and Icon through Unescape, and splits MimeType on ';'. The program starter is being reworked to read the entry once and hand a DesktopEntry to LaunchEntry together with the caller's working folder. For that, the struct has to carry the untranslated Name, the entry's Path folder and the Terminal flag. I am adding those fields to the struct: Name and Path as strings, with an empty Path meaning "not set", and Terminal as a bool defaulting to false. Read then fills them the same way the neighbouring keys are filled.

Name and Path are strings, so they go through Unescape like Exec and Icon. Terminal is a boolean. I treat only the exact value "true" as on, and anything else, including a missing key, as off. I read only the unlocalised Name, not the Name[xx] keys. A test should check that a file with escaped Name and Path values, and with Terminal=true, comes back with those values. It should also check that an entry without these keys gives empty strings and false. How LaunchEntry uses Path versus the caller's folder, and how it uses Terminal, still needs a look on the starter side.